The engine test PositioningFollowsTheSelectedTag also checks soft-seek results between keys and past the last key. The persistence layer's table tests already own that behaviour, so the two copies can drift apart. The engine test should stay focused on positioning that follows the selected tag and on the free list, with a short note saying where soft-seek coverage lives.

After the SeekNext checks, the test seeks "AZ" and expects kResultAfter on record 3. It then seeks "D" and expects kResultEof. It also asks TagByName for "NOSUCH", expects nullptr and the kErrTagName error code, and clears the error. The between-keys and end-of-file result codes are persistence-layer behaviour. Checking them here as well means any change to those semantics has to be made in two places. I'll drop the two seeks and leave a two-line comment pointing to TableTest.SearchAndSkipInTagOrder, which should cover both cases. That is better than keeping a weaker copy.

The unknown-tag check goes too, and so does its ClearError. The error state was already cleared before the free-list part, so dropping both leaves that state as it was. I still need to check that a missing tag name returning nullptr with kErrTagName is tested somewhere else. If it isn't, it belongs in a tag-lookup test, not here. The free-list part marks record 3 deleted, selects "__FREE" and calls Top, and Top repositions the cursor. So it doesn't depend on where the removed seeks left it, and its expectations should pass unchanged.